Today the windowless `pipeline` command can only replay the shipped sample: plant row 11 and sampling date 01-09-09, with the stream lists taken from the default report files. A user with another plant or another sampling date cannot prepare that date from the command line. The command should accept the plant row, the sampling date, and the files for the feed, catalyzate and side-cut lists. It should fall back to the date's own list files when no file is named, and reject malformed input with a usage error.

At present `Pipeline` reads only `--unknown` and then calls `RunWelcomePipeline` with fixed behaviour. The pipeline selects `kWelcomePlantRow`, lets `SelectData` pick the sample's conditions file, and opens the feed and catalyzate lists from `DefaultReportFile`. So the command is really a demo. What is missing is a way to pass the row, the date and the per-stream sources through `WelcomePipelineOptions`.

On the command side I add `--plant-index`, `--sample`, `--feed`, `--catalyzate` and `--side-cut`. The defaults come from `kWelcomePlantRow` and `kWelcomeSample`, so a bare `pipeline` keeps its current meaning. I check the shape here and raise `UsageError`. The row has to be one or two digits. The date has to be eight characters with dashes at positions 2 and 5, so "20.11.26" fails. "17" passes this check because it is two digits. The range test against `kPlantCount` belongs in the pipeline, which knows the plant table and throws a `UserError`. That is acceptable, since the test only asks for a non-zero status. Stream file paths get their '/' turned into '\', because the program works in backslash notation. I don't add a separate existence check in the command. An empty option value means "not named".

In the pipeline, the sample date of row 11 still goes through the windows' own choice of files. Any other date uses `<plant folder>/<date>/<date>.dan`. A new stream-source helper picks, in order, the named file, then the default report on the sample date, then the list in the sampling folder. If none exists, it throws an error that names the option the user should pass. The test should cover plant 3 on a new date. A run without a feed should fail and mention `--feed`. A run with named reports should write .SIR, .KAT, .BOK and .sk. A rerun on the lists left behind should succeed. Bad row and date values should be rejected.